Several files each define their own small helper to read a number from the current row of a table, and they disagree on how an empty field is treated. The units lookup has its own copy. I want every reader to use one shared way of reading fields, so they behave the same. For unit conversion, an empty FactorPos, FactorNeg or Offset must still read as 0.

Right now `unitConvertInfo` checks `GetUnitInfo`, takes the units table from `unitsTable()`, and builds a `TUnitConvertInfo` from three calls to a file-local `fieldValue`. That helper looks up the field by its Latin-1 name and returns 0.0 when the field is null, otherwise `AsFloat()`. It works, but the same idea is written again and again across the project. The diagnostic view has a `number` that skips the null check. The RT40 plugin has its own `field`, `integer` and `number`. The filter plugin has a `storedValue` template that returns optionals. The analog conversion code uses `floatOrZero`. I am moving all of them to the shared row reader in `platform::db::row` rather than keeping a local copy in each file, so null handling is decided in one place.

For this file the thing that must not change is null becoming 0. The conversion code's switch from `floatOrZero` to `number` suggests the shared `number` treats null as zero, but I still need to confirm that in its definition. It must also accept a `const Table&`, since `units` is const here. A test should pin down three cases: a unit row with a null `Offset` gives an offset of 0, filled factors come through unchanged, and an unknown unit still gives `std::nullopt`.